Turning an HTML message into its visible text can take time that grows with the square of the page's length. This happens on long pages with many lone "&" characters or with a script, style or comment that is never closed. It should run in time that grows with the length, and give the same text as before.

In decodeEntities, every "&" searches for the next ";" all the way to the end of the text, and only then rejects a match more than 12 characters away. A page full of "A & B" with no semicolon nearby is therefore quadratic. I will look for the ";" only within the next 12 characters after the "&". The accepted entities stay essentially the same. An overlong one such as "&#0000000000065;" is still left as written, while "&amp;" and "&#65;" still decode.

Stripping comments and script, style, head and noscript elements has the same risk. Searching from every start for its close, or running a fresh regular expression match per start, rescans the text each time. I will make one global match over the page, cut at its last ">". Once a kind has no closing tag, I remember it and skip searching for it again. The close is matched case-insensitively and may have spaces before its ">". A part that is never closed stays in the text. New test rows should pin down a closed "</SCRIPT >", an unclosed style and comment, and lone and overlong entities.